The code-sequence module has a private helper that runs statements in a Firebird transaction of its own, on the sequence connection's attachment. It waits a bounded number of seconds for a locked row and sorts failures into "lock wait ran out" and "conflict, try again". The stored-totals work needs the same capability, and it cannot reach that helper today. I want this ability available as shared code any data module can use. Sequence numbering must behave exactly as it does now, including its wait limit and its retry rules.

Today the sequence file talks to the Firebird client API directly. TransacaoSequencia gets the isc_db_handle from the connection's driver and fails if the connection is closed or the handle has the wrong size. It starts a read-committed, rec_version write transaction with isc_tpb_wait and a lock timeout of EsperaSegundos, and rolls back in its destructor unless Confirmar committed it. Executar prepares a statement, binds the parameters as SQL_TEXT, and reads the first column of the first row as text. It returns an invalid QVariant when there is no row and a null string when the value is null. Each failure of a Firebird call becomes a FalhaSequencia. Its bloqueio flag comes from isc_lock_timeout, and its conflito flag comes from update conflict, deadlock, unique key violation or no_dup.

Nothing in this is specific to sequences except the timeout value. The driver's own transactions wait forever, and the stored-totals reads and writes now being built around TOTAIS_SALDO will probably need the same bounded wait and the same classification of failures. Copying the class would leave two hand-written isc_* wrappers to maintain, and the status-vector walk in TemCodigo is easy to get subtly wrong. So I am moving the whole thing into its own unit, data/transacaodireta. The class becomes TransacaoDireta, its failure type becomes FalhaTransacao, and the wait in seconds is passed to the constructor instead of being read from the sequence file's constant.

I could instead route the sequence code through QSqlDatabase transactions and set a lock timeout through SQL. The driver does not expose transaction parameters, though, and the original reason for going direct was exactly that its transactions wait without limit. Keeping the native API behind a small shared class keeps that reason intact.

In this file, the change amounts to deleting the helper code and the ibase.h and QSqlDriver includes, and including the new header. Sortear now takes a TransacaoDireta&, and ProximoCodigoEm builds the transaction with TransacaoDireta(con, EsperaSegundos) and catches FalhaTransacao. The retry logic stays the same. A lock timeout, or a conflict once EsperaSegundos * 1000 milliseconds have passed on the timer, throws SequenciaBloqueada. A failure that is neither still goes down its own path. For this to compile unchanged, the shared failure type has to keep the bloqueio and conflito members and the wrapped DatabaseError. Executar and Confirmar must keep their names and return conventions, because Sortear depends on invalid versus null results to tell a missing counter row from an empty one. TabelaArquivo and the archive-aware seeding stay as they are.

There are edge cases to carry over with care. The timeout goes into the TPB as a single byte, so the shared constructor has to deal with values that do not fit. The parameter count check against describe_bind stays, but its message should no longer say "sequência", since other callers will see it. The same applies to the "Conexão de sequências fechada" message. The output buffer holds 64 bytes of text, which is enough for a code; other users may need more, and I will check that before adding a second caller. The build files also need the new source unit.

Tests should pin down the sequence behaviour through the new class. Two connections take codes in turn and get distinct, consecutive values. A row held by another open transaction ends in SequenciaBloqueada after about the configured wait rather than hanging. A conflict inside the window is retried and succeeds. A transaction that is never confirmed leaves the counter untouched. A separate test of the shared class should check the invalid, null and text results from Executar.